Installing a conversation list through setAll() builds a search key for every summary right away. That means reading all the searchable texts, even when the user only looks at the list and never searches. It makes showing a large list slower than it should be. The keys should be built only when a search or a search statistic first needs them, and search results must stay the same.

At present setAll() calls searchKeysOf(lites) before install(), so every summary's searchableText is walked even if no filter ever runs. The cache side now writes the texts after the entries and hands them out as views into the cache bytes. Building keys eagerly would touch all of those bytes anyway, which throws away much of that gain. I'll make m_searchKeys a mutable optional. setAll() installs std::nullopt, and a const searchKeys() accessor fills it from m_all on first use. install() takes an optional, so any other caller that already has keys, probably the background load path, can still hand them in. I'm not computing them in a background thread instead, because for a list that is never searched the laziness alone is enough.

Every reader has to go through the accessor. That covers runFilter(), which takes a reference before its parallel searchRange lambda so that no thread triggers the build, and textsWithNonAsciiCase() in the header. When install() receives nullopt it must reset any stale keys. A test should check that filter results are unchanged after setAll(), and that keys from a replaced list are never reused.